Several sources in the input-limit and main-window work do not match the project's clang-format style. There are over-long lines, misaligned ternaries and wrapped initialiser lists, including a test string concatenation in the main window tests. They should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the main window test FiguresThatCannotBeComputedStopTheRunWithAMessage, the literal that builds the custom crop file "crops/custom/tiny.txt" ends with a concatenation of "YIELD_VALUES=", the yields string and a CRLF. All of that sits on one continuation line that the formatter wants broken. It probably runs past the column limit. I move the yields operand and the closing CRLF onto a line of their own, indented further as a continuation after the trailing plus. The written text stays identical: the same keys, the CRLF separators and the yields string built by the loop. So the test still checks the same row-30 tiny yield of "1E-303".

This belongs with the wider formatting pass. That pass re-aligns a ternary in TrendSetupPane::GetBatchProcess, breaks the throw in checkFigures, rewraps comments and the kNamedCrops array in InputLimits, and splits test case tables. I am not touching any logic. The check is that the sources match the formatter's output and that the existing tests still pass unchanged.